In bulk delete, a kept file is checked by its path and then reopened by its path for every byte comparison. The stamp that is checked and the bytes that are compared can therefore come from different files. The kept file's check and the copy comparisons should rest on one opened file.

Right now `SurvivorsAreAsFound` reads each kept file's stamp through `calls.ReadFileStamp(path)`. For every copy, `HasCopyThatStays` then calls `calls.HaveSameBytes(copy, keptPath)`, which opens the kept file by its path each time. If the kept file is replaced between the stamp check and a comparison, the stamp we trusted belongs to a different file than the bytes we compared. It is also wasteful: one open per copy per group. I plan to open the first kept file once per group in a small class. Its stamp comes from that handle, and every copy is compared against it first. Other kept files keep being looked at by path. If the first one cannot be opened, the check falls back to `ReadFileStamp`, because an unreadable file may still be the file that was found.

Because of this, the injectable `HaveSameBytes` call takes two `FileReader`s. The platform overload that takes a `FileReader` and a string goes away, and the string and string overload builds two readers directly. Every test lambda that fakes `HaveSameBytes` needs the new signature, including the one in `SparesAMemberThatCannotBeReadToItsEnd`. Those tests should still pin down that a copy is not deleted when the comparison fails, and that the member is reported as DeleteFailed.